The Ogg source does not expose the tags in its streams' comment headers (title, artist, cover art and the like) for each link of a chained file. A host that asks the property store or the metadata provider gets nothing back. Each link's comment headers should be read when the file opens and kept per link. A large embedded cover, around 1 MB, sitting ahead of a Vorbis setup header should still be read in full. Reading has to stop at a fixed distance from the link's first byte so that the open does not run through the whole file.

Today DiscoverLink scans the pages of a later link from `begin` up to `limit`, which is `begin + FirstTimeSpan()` clipped to the file length. It adds a record for each beginning-of-stream page at the link's opening, up to `kMaxLinkStreams`. It parses header pages only while `s->HasHeaders()`, and it stops once `pending()` reports that no stream still lacks identification, headers or a start time. Nothing keeps the comment headers' contents. Also, "headers done" can come before a big comment packet spread over many pages has been read through.

I am adding a collector, `m_tags`, that is opened per link with `BeginLink(link)` and closed with `EndLink()`. Every whole page of a known stream goes to `TakePage` along with the stream's `CodecKind()`. The header parse still happens only while headers remain. The `pending` lambda now takes the page position. A stream whose tags are still incomplete keeps the scan going, but only while `at - begin < kHeaderReadCap`. That bounds the extra reading per link instead of letting a missing comment packet drag the scan to `limit`. Link 0 goes through DiscoveryScan, which gets the same bracket, so both paths behave the same.

Because `EndLink` has to run on every exit, a failed `AddLinkRecord` now breaks out of the loop instead of returning. The HRESULT is carried in the outer `hr` and returned after `EndLink`, so a success still returns S_OK. Headers that are still incomplete when the scan ends are left out along with their tags, and the stream stays. Tests should check three cases: a chained file whose second link carries a cover of about 1 MB before the setup header, reporting that link's tags; a comment header past the cap being dropped without failing the open; and tags being reported per link through `LinkTags(k)`.